In the simulator, --time only shortens the calculator's own Kermit time-out. The TIME it advertises in its send-init and in its ACKs stays the real calculator's, so the client keeps waiting long. Soak tests on a noisy line should have both sides use the short value.

Today the --time handler in main sets only options.kermit.time_override. That changes how long the calculator itself waits before retrying. The TIME field in what it sends the client comes from two places. CalculatorSendInit always begins with "~*", which is TIME 10. InitAckParams picks 6 or 13 from the peer's own TIME. So a soak test with a short --time still leaves the client retransmitting on its own slow schedule.

The plan is to add a separate advertised_time to KermitOptions, with 0 meaning the real calculator's behaviour. I could reuse time_override, but it is documented as overriding the calculator's own time-out against the client's TIME, so keeping the two apart seems cleaner. CalculatorSendInit and InitAckParams each get a time parameter defaulting to 0. Values outside 1..94 fall back to the real behaviour, because TIME travels as a single printable character. The 'I' reply, the S acknowledgement in ReceiveUpload, and the S in Send all pass the option through. The --time handler sets both fields, and the usage comment explains this. The tests should check that a short TIME replaces the TIME character in both the S and the ACK, and that the existing default outputs stay as they are.